The biquad kernel source does not match the project's formatting style, and neither do its one-pole sibling and the two kernel test files. Running the formatter over them rewrites whitespace, line wrapping and switch layout. That noise leaks into unrelated changes and makes review harder. I want these files brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change at all: every kernel, including the biquad forms, should compute bit-identical output, and the existing tests should pass as they are.

The biquad kernel file currently drifts from the formatter's output in a few recurring ways. Closing namespace comments use two spaces before `// namespace`, where the style wants one. The `out` bodies of `SLowPass`, `SHighPass` and `SNotch` are spread over three lines, although each is one short return. `SBandPass` already sits on a single line, so the file isn't even consistent with itself. In `CORVELBiquadKernels::process`, each `case` puts its `run<...>` call and `break` on the label's line. In `run`, the `readRecordInt32` call that reads the fade length is broken after its second argument instead of after the `=`.

The cause is simply that these files were written or edited without passing through the formatter, probably clang-format given the shape of the rewrites. Judging by the wrapping it produces, the configuration probably sets a column limit near 120, allows short functions on one line, keeps case labels off the statement line, and puts one space before trailing comments. The biquad file has the same pattern as the one-pole kernels file, and the matching test files have it too. So this is drift across the group rather than one stray edit.

I could change the configuration to accept the current layout, but that would disturb every other file that already conforms. I could also hand-edit only the most glaring spots, but that leaves the formatter still reporting differences. The cleanest option is to run the configured formatter over the affected files and accept its output wholesale. Then any future change to them carries only real edits. I'll do the kernel files and their tests together so the group ends up consistent.

The main thing to watch is that nothing semantic moves. The filter forms depend on exact floating-point evaluation order. The low-pass sums `((w + w1) + w1) + w2` before scaling by `c0`, and the notch computes `c1 * w1 + (w2 + w) * c0`. The test model's `y` mirrors those expressions term for term so it can compare bit-exactly. Reformatting must keep every parenthesis and operand order intact, and a formatter only touches whitespace, so that holds. Expanding the switches keeps each `break`, so there is no accidental fallthrough. The `constinit` kernel tables and the `kBiquadKernels` array keep their entries and order.

Beyond the biquad file, the same pass covers several other spots. In the one-pole kernels, `fltlphp1uRoutine` collapses to a single line and its switch expands. In the biquad test, `formName`, `randomCoeffs` and `SModel::y` get expanded switches, and trailing comments get a single space. In the one-pole test, the `runKernel` signature and the `cases` initializer are rewrapped. The trailing comments in `FadeWeightsFollowTheRaisedCosine` also become column-aligned, since the two comments sit on adjacent lines. I should check whether other kernel areas have the same drift and decide whether to include them now.

For verification, no new test is needed, because the intent is that no behaviour changes. The existing biquad and one-pole suites must pass unchanged. These include the difference-equation comparisons, the fade-length cases per sample rate, and the raised-cosine fade checks. They pin down that the arithmetic and the state layout are untouched. Beyond that, a dry run of the formatter over the touched files should report no differences. That is the actual property this change is meant to establish.